Platform and process-launching code retries interrupted system calls in many places, each with its own hand-written loop. The loops come in several shapes: do/while, `continue` inside a read loop, or `continue` in an outer poll loop. One file already has a small retry helper, but it is private to that file. This duplication is easy to get subtly wrong and makes it hard to see whether a call site handles EINTR at all. The goal is one shared way to retry a call interrupted by a signal, used everywhere. Behaviour on success and on real errors should not change.

In this file, `ChildProcess::Start` reads the child's reported errno from the report pipe inside a do/while that repeats while `read` fails with EINTR. `ChildProcess::Wait` does the same around `poll` on `pidfd_` and then around `waitpid`. `BusDaemon::Start` polls the pipe for the daemon's first line, and on EINTR it uses `continue` to go back to the top of its `while` loop. The other platform sources repeat the same idea around `write`, `getrandom`, `open`, `read` and the mnl send/receive calls. One file already has a `RetryOnEintr` template in an anonymous namespace. It returns the last result and leaves errno from the last attempt.

I will move that helper into a shared platform header and call it from all of these sites instead of writing new loops. Because it keeps errno from the final attempt, checks such as `errno == ENOENT` after `open` and `errno == EAGAIN` after the netlink receive still see the real failure. The helper compares the result with -1 exactly, which fits every call here, since they all report failure that way. For `BusDaemon::Start` the retry now happens inside the poll expression rather than through `continue`. The outer loop condition on `line` is unchanged by an interrupt, so the result is the same. Each retried `poll` still starts over with the full timeout, as the old loops did. Every converted file needs the new include, and the private copy has to go so the name is not defined twice.

A test should pin down the helper itself. A call that fails with EINTR a few times and then succeeds should return the success value. A call that fails with another errno should return -1 right away with that errno intact.